The Convert and Stop controls stay enabled whatever the program is doing. Convert can be pressed while a batch already runs, and Stop can be pressed when nothing is running. The controls should follow the real state: Convert only when idle, and Stop only while a batch or a folder scan runs. A long folder scan gives no sign of progress and should show one. The row being converted should stay in view.

Today every trigger for Convert and Stop in m_ui.triggers stays enabled. Pressing F8 while idle still marks the engine as stopping, which the existing test expects with isStopping(). I want one place that enables or disables these triggers. It should handle both widgets and QActions. Convert goes by whether m_engine is running, and Stop goes by isBusy(), which also covers a folder scan. It has to run at every change of state: in connectBatch, when Convert starts the engine, on itemStarted, in batchFinished, when processfolder sets m_scanning, and in onterminate. Refreshing from the engine's signals is more reliable than toggling the controls only in Convert and Cancel, because the engine can also finish or start items on its own.

For scan progress I record the queue size when the scan starts. refreshList then reports the difference in the status bar while m_scanning is set. The itemStarted handler also scrolls the row for that id into view. The existing test changes: with nothing running, Stop is disabled and F8 no longer sets isStopping. A new test exposes engine() and checks that inside itemStarted, Convert is disabled and Stop is enabled, and that both controls return to normal after runBatch.